Each session caps its own outbound queue, but the relay has no limit on how much is queued across all sessions together. Many slow members could together tie up a large amount of memory without any single one breaching its cap. A relay-wide accounting of queued bytes is wanted so the server can enforce an overall ceiling. Each session's share should be released once it ends or is destroyed.

Right now a Session owns a SendQueue with per-session Limits, and queuedBytes() reports queued bytes plus bytes the socket has not yet written. Nothing aggregates that across sessions. I'll give Session an optional pointer to a shared budget object, defaulted to nullptr and placed before parent, so existing constructions without a budget behave as before. One catch is that any caller passing a parent positionally must be updated. The session enrolls with the budget on construction. It reports deltas rather than absolute values, and it remembers what it last reported in m_accounted so the budget can sum cheaply. I'll expose that as accountedBytes().

The recount happens in a small account() helper. pump() is the natural place to call it, since that is where bytes move. finish() also calls it, and once m_ended is set the session counts as 0, releasing its share even before destruction. The destructor leaves the budget and subtracts whatever is still accounted, which covers teardown without a prior finish. Since pump can now run after the session has ended, drained() should not fire then. Tests should pin down that the budget total tracks enqueue and drain, drops to zero on finish and on destruction, and that a null budget still works.